The table-based CP932 conversion handles long texts in blocks, and its one test for long input uses a single fixed text. Nothing checks how it behaves where a block ends in the middle of a double-byte character. It also goes unchecked when a trail byte looks like ASCII or like a lead byte, or when a byte that is not CP932 shows up. A mistake at a block edge would silently garble or drop characters in large Shift_JIS files. We need coverage showing that, for many varied texts, the tables give exactly the same result as iconv, or refuse only where iconv refuses.

The test file already has a case, LongTextTheyCannotTakeGetsIconvsAnswer, that converts one long text and checks a few fixed endings. The tables take long texts 64 bytes at a time and work out each block's characters from its lead bytes. The risky spots are a character straddling a block boundary, and a trail byte in 0x40–0x7E or in the lead-byte ranges that could be read as the start of a character. One handwritten text cannot reach enough of these positions, so I want generated texts. A seeded std::mt19937 keeps any failure reproducible by round number.

The generator mixes ASCII, half-width katakana (0xA1–0xDF), kana leads 0x82–0x83 with trails in 0x40–0x7E, kanji leads 0x88–0x9F with trails up to 0xFC (often lead-like), and E0–EA leads. Lengths run from 1 to 301, so blocks end at every offset. Every fifth round swaps the newline filler for a random byte from 0x80 to 0xFF. That can leave a lone lead, an invalid byte, or an unassigned code. Some of those may be characters the tables never saw, and the design probably hands those to iconv. So I don't require the two to agree on refusal in general. The check is that whenever the tables give an answer it equals iconv's answer exactly. Separately, the tables must never refuse a text iconv converts, since every character here should be in the tables.

For the reference I call Cp932ToUtf8 on these short texts. They are below the size where the tables take over, so iconv's answer comes back directly. TableCp932ToUtf8 is called directly to force the table path. I add <random> to the includes. Nothing outside this test file needs to change for it. 3000 rounds of at most 301 bytes is cheap.